The main window has no way to look at a drawing before or after converting it. You have to open each file in another program to see what you're about to convert or what came out. We want a preview pane next to the file list that shows the selected drawing and refreshes after a conversion. A new "表示 (&V)" menu should turn the pane on and off. Whether it's visible and how wide it is should be kept in the settings file between sessions.

Right now the menu bar has two menus, "ファイル (&F)" and "設定 (&S)". The grid fills the whole right part of the window below the top strip. When the window closes, the settings file gets exactly 28 keys. The MainWindowTest cases check both of these: the menu count is asserted to be 2, and the number of '=' in the saved text is checked against 28. I'm putting a splitter between the grid and a new preview pane, and adding a third menu with a checkable preview item that starts out checked. The pane's visibility and width go into their own [Preview] section after the old keys. I'm not folding them into the existing flat key set, because a separate section leaves the 28 legacy keys exactly as they were.

The tests need updating. The first-run test should expect three menus, with "表示 (&V)" last. The close test should find "[Preview]\n", count 28 '=' only in the text before it, and require the tail to be exactly "Visible=1" plus "Width=" followed by the pane's current width. Tying the width to preview->width() means the test doesn't assume any particular number, and matching the whole tail means no extra keys can slip into that section. One thing the current tests don't cover is restoring a saved width or a hidden state at startup. That probably deserves its own test once restorePreview exists.